The track loader tests pull their XML-building helpers and the square test track from a shared track-file fixtures header. That couples this suite to a helper other test suites also use, so reshaping it for them (the new menu tests bring their own track fixture) risks breaking loader tests that have nothing to do with menus. I want the loader tests to build their own track files and stand on their own, with the same XML and square layouts as today. I also want the too-few-points test to check only what its name says.

Right now the loader test file includes "TrackFileFixtures.h" and pulls in `trackfixtures::square` and `trackfixtures::trackXml`. The tests write XML strings with those helpers and feed them to the loader. The menu and track-list tests now being written get their tracks from a separate menu fixture (`menutest::squareTrack`). So the shared header probably has no clear owner any more, and the loader suite is the one that leans on it most. I'll move the helpers into this file's anonymous namespace, so nothing outside can change what these tests parse.

The local helpers have to produce what the tests already expect. One writes a single point element, by default named point, or position for start positions. Each element carries x, y, width, offset and rotation. I'll set the stream precision to 17 so double coordinates and rotations survive the trip through text, and loaded values can still be compared with EXPECT_EQ. The track builder wraps a title and a background, defaulting to "Test Track" and "test.png", around the path points and then the positions. The square is a 100-unit loop with corners at 100 and 200, with width 40 by default. For the other direction it swaps the second and fourth corners, which keeps the first corner in place and reverses the winding. I'll check that existing tests about direction or extents still hold against these values.

In TooFewPathPointsGiveNoTrackButLevelInfoStillReads there is also a second half. It loads a full square through `levelInfo` and asserts zero points and a zero extentX. That is a different claim from the test's name, which is about too few path points. I'll drop it and keep the test on the too-few case: positions are still read and the point count is zero. A test should still cover the valid-file cases on their own.